When the program starts on its own, the tray icon should not reach the shell the moment the main window is made. It should be handed over only at the timer tick after the window's first paint, with the hint the start-up routine set, so the shell never shows an icon before the window is ready. Nothing in the tray-hide tests checks this yet. Those tests also carry their own copies of window-placement checks (a window's screen rectangle, which of two windows lies above the other) that other tests need too.

The tray-hide tests build the main form in the fixture. The existing test IconIsAddedWithTheWindowBeforeItsStartUpAndRemovedWithIt pins down that, on that path, the icon is added with the window before the start-up routine runs. What the program's own start does, the path TForm1(true) takes, is not covered. The wanted rule is that on that path the icon's window exists so the start-up routine can set the hint on it, but the shell gets nothing until a one-off timer fires after the first paint. If nothing is shown, it gets the icon at once. The tray icon class offers a deferred mode, Adding::Later, where nothing reaches the shell, not even on a re-made notification area, until add() hands over the icon with the hint set meanwhile. The form's own-start path probably relies on that.

I mean to add a test for this start. The fixture has already built a main form and a help form, so I tear those down first: I reset help and main, clear Form1, and empty both services.calls and services.timerCalls. That way the record holds only what the new construction does. Then I build TForm1 with true and point Form1 at it.

Right after construction, the test asserts that services.calls is empty and that RxTray.added() is false. Among the recorded timer calls it collects those that set a 10-millisecond timer and asserts there is exactly one. Timers are only recorded here, never really started, so I deliver the tick by sending WM_TIMER to that call's window with its id. Sending the message is deterministic, unlike waiting on a real timer. After the tick there must be exactly one shell call. It must be NIM_ADD, on RxTray's handle, with the tip "Murvane  ver 1.1", which is the hint the start-up routine set. After that, added() is true and no errors are recorded. Counting exactly one call also catches a stray NIM_MODIFY from the hint being set before the add. Choosing timers by the 10 ms period is a little fragile if another timer ever used the same period, but the size check would expose that.

The test does not cover the "nothing shown, at once" branch. It only covers the path where the window is painted first. The other edge cases of deferred adding belong with the tray-icon class and are pinned down there: a second add() does nothing, and an icon that was never handed over is not removed on destruction.

The second part is cleanup. This file defines a static screenRect helper and, in RestoreWhileVisibleOnlyBringsTheWindowToTheFront, walks the z-order from GetTopWindow to see whether main comes before help. Other window tests need the same checks, so I move them into a shared support header as support::screenRect, taking an HWND, and support::liesAbove(a, b). The local helper goes, the three rectangle reads switch to support::screenRect(main->handle()), and the loop becomes a single EXPECT_TRUE on liesAbove(main, help).

I still need to check that liesAbove keeps the loop's meaning: true only if the first window is met before the second, and false if the second comes first or neither is found. The expected positions of the existing tests stay the same: centred on the first restore after a hidden start, then 40/30, then 50/60.